An SNMP set request that carries several bindings has to succeed or fail as a whole. Today the in-memory MIB applies each binding the moment it is set and calls the set hook at once. If a later binding in the same request is refused, the earlier ones stay applied, and the hook has already acted on them. The SNMP front also has no way to ask whether a binding would be refused by its registration without changing anything. Multi-binding sets need to be checkable up front and undoable, and hook side effects should happen only once the request is final.

Right now `MemoryMib::Set` hands the binding to `ApplySet`, and that changes state in place. Scalars are overwritten in `object.scalars`. Rows are created through `CreateRow`, removed through `RemoveRow` or `RemoveRowsUnder` (which cascade into child tables), and have their status cell rewritten in `ApplyStatus`. Once that succeeds, `Set` calls the hook, keeping a copy of the shared pointer so the hook survives replacing itself. Nothing records what was replaced, so a refusal partway through a request cannot be undone.

The SNMP front runs set requests in net-snmp's phases. It needs three things from the MIB: a side-effect-free check during RESERVE1, a way to apply bindings so that later bindings and gets in the same request see earlier ones, and either a commit or a full rollback. Undoing only the MIB is not enough, because the hook may run console lines that reach outside the MIB. Those calls have to wait until nothing can be undone.

I could validate every binding before applying any of them, but that cannot work. Whether a set is allowed often depends on row state that an earlier binding in the same request creates, for example a status column creating a row before its columns are filled. Copying each table the request touches would be simple but costs a whole table per request. Instead I keep a journal that stores the first image of each row touched, per table and index. A null image means the row did not exist. For scalars, the journal keeps the whole vector of the group on first touch. I call `Touch` just before every place that mutates a row and `TouchScalars` before a scalar store, so the cost is one row copy per row affected. `RemoveRowsUnder` touches each row it erases, and that covers child rows lost in a cascade. While a transaction is open, `Set` copies the binding and holds it instead of calling the hook. If the copy fails, it throws `bad_alloc` rather than silently dropping a hook call. The journal's destructor frees the held copies.

Several edge cases follow from this design. A row created and then removed in one request has a null first image, so rollback erases it if it exists, and does nothing otherwise. A row removed and then recreated keeps its original image, so rollback restores it whether or not the row is present. In `ApplySet`, `CreateRow` already touches the new row, and the later `Touch` does not overwrite that null image. Commit moves the journal out before running held hooks, so a hook that sets the MIB again goes through the normal immediate path. Commit also rechecks `impl_->hook` on every iteration in case a hook clears itself. Rollback discards held hook calls without running them. Transactions do not nest, so `BeginTransaction` returns false if one is open. `Clear()` is not journaled, and I document that in the header.

`CheckSet` repeats the registration-only checks of `ApplySet` in the same order. That way RESERVE1 reports the same error the apply would report: a malformed name, an unknown object, read-only access, a bad value, an unknown status request, or an ill-formed instance. The base `Mib` gets virtual defaults, with `BeginTransaction` returning false and `CheckSet` accepting everything. Other MIB implementations therefore keep compiling and behaving as before. The SNMP agent code drives these calls.

Tests should pin down the following:
- A two-binding request whose second binding fails restores the first scalar and row exactly.
- A row created inside a rolled-back transaction is gone afterwards.
- A removed parent row comes back with its child rows.
- The hook is not called during the transaction, is called in order at commit, and is never called on rollback.
- A hook that sets the MIB during commit works.
- A second `BeginTransaction` returns false.
- `CheckSet` gives the same refusal codes as `Set` for registration errors and changes nothing.